Block types are handled as scattered raw numeric constants such as kRectangularBlock and kCaissonBlock. Some checks compare codes by hand, for example `block_type >= 0`. Every place that reads or draws a block should speak in terms of one named set of block kinds. Then adding or renaming a kind cannot silently miss a site, and codes that match no kind are handled in one place.

In the drawing file, sheet_polygon compares b.block_type against datalib::kRectangularBlock. A rectangle takes its outline from vertices 10 through 13. Any other type walks vertex_count vertices. The reader already turns a code into a BlockKind, and check_member_cells switches over every kind. So this comparison should go through the same mapping and no longer lean on the old constant. I keep the int16 field and compare it to block_code(BlockKind::kRectangle) rather than calling block_kind(b). This keeps the behaviour identical, including for codes that map to no kind, which fall to the polygon branch as before.

The new header block_kinds.h has to be included. The test helpers and the dimension-document tests also need their constants switched over, so the old names can probably be removed afterwards. Other uses of those names still need a search. A test should pin a rectangle sheet polygon to its four corner vertices and a polygon block to its vertex_count vertices.